Several source files in the grid and data-set model code have lines that run past the project's line-width limit, plus one-line function bodies and two-space comment spacing that don't match the rest. Bring the formatting in line with the project style so reviews and diffs stay readable. Behaviour must not change.

In this file, the TGridModel constructor signature and its member-initializer list sit on one long line. TGridModel::rowCount also crams its whole body onto the signature line, while columnCount right below already uses a braced multi-line body. I'll wrap the constructor so the initializer list starts on its own indented line beginning with the colon, and give rowCount a normal multi-line body. Nothing semantic moves: the constructor still copies VisibleColumns() and CurrentRecordCount(grid_), and rowCount still returns 0 for a valid parent and rows_ otherwise.

The same cleanup goes across the other touched files. That means wrapping long conditions and call arguments, expanding one-line accessors, re-aligning the options_ initializer, and using a single space before trailing comments. I'm doing it by hand-style reformatting, not by changing any logic. No test needs to change. The existing suite should pass unchanged, and a clean build with identical behaviour is the check.